The Income Report and Sales Statistics entries in the main window are disabled, so shop staff cannot open either report from the menu. Both should be enabled and open their windows like the other entries, giving owners access to income and sales figures.

Right now the test that checks main-window entries puts IncomeReport and SalesStatistics in a separate loop and requires them to be disabled. Every other entry, including History and Customers, is required to be enabled. The entries are probably disabled because MainCommands::connectEntries never wires them to anything. The fix is to wire both through the same wire helper the other entries use. The handlers call openIncomeReport and openSalesStatistics from the reports UI header, passing the main window, database, platform and home. Enabling the entries without handlers would leave menu items that do nothing.

In the test I move both entries into the enabled list and drop the loop that expects them to be disabled. The test then pins down that every listed entry is enabled. I also add a reports bench call, benchReports(home), to the bench main so the report windows get exercised there as well. Whether the two open functions can handle an empty database still needs a check.